test_key's field buffers are meant to be 256 bytes each, but its length check only bounds the total of A, B and C, so no single field is bounded. A field can also come back longer than it went in: a '|' inside A or B pushes extra text into the decoded third field. test_key should refuse, with its "key too long" error, any triple where a field would not fit a 256-byte buffer, either as given or as decoded. A test should pin this down.

Right now test_key refuses a triple only when strlen(A)+strlen(B)+strlen(C)+2 exceeds kMaxHexaInput. It sizes the a, b and c buffers at kMaxKeyText, so each one can hold the whole decrypted join. I want 256-byte fields, and then a total-length bound no longer fits. Each of A, B and C must be under 256 characters. The decoded fields matter too. The first two are cut at a '|', so each stays within A or B. The third is everything after the second '|' of the join, so a '|' inside A or B makes it longer than C. I will build the join into a 3×256 buffer, which holds three 255-character fields, two bars and the NUL. I will skip two bars the way the decoder does and refuse if the rest is 256 or more. Checking before encrypting means an oversized decode never reaches the buffers, so I do not need to keep them oversized. kMaxKeyText then goes away.

The test has to hit each boundary exactly. Three fields of 255 pass with "Valild OK". A 256-character field is refused in each position, and 300 characters in the first is refused too. With A = "|", B of 127 characters and C of 127, the third field decodes to 255 characters, so it is accepted but reported "Valild NOT OK". With a C of 128 the third field reaches 256 and is refused. A refused triple prints only "Crypto error() :: test_key() key too long.".